The check that decides whether a thumbnail still fits in a cache data file, `cache_entry_fits`, can answer yes for an absurdly large thumbnail size. When the size is near the top of the 64-bit range, the sum wraps around. It should reject such sizes, so a data file never goes past its size limit.

Right now `cache_entry_fits` first checks that `file_bytes <= limit`, which keeps `limit - file_bytes` from underflowing. It then compares `kCacheEntryHeaderBytes + jpeg_bytes` against that remaining room. The sum is unsigned 64-bit, so a `jpeg_bytes` close to UINT64_MAX wraps to a small value and the check passes, even though the entry could never fit. I want the whole test in subtractions that are each guarded by the comparison before them. If `jpeg_bytes <= limit - file_bytes` holds, then `limit - file_bytes - jpeg_bytes` cannot underflow, and the header compares against what is left. This is the same idea the function already uses for `file_bytes`. It stays constexpr and needs no compiler overflow builtins or wider integer type.

For all inputs that don't overflow, the answer stays the same, including the exact boundary where header plus jpeg equals the remaining room. A test should pin down that boundary and one byte past it. It should also cover `file_bytes` above `limit`, and `jpeg_bytes` of UINT64_MAX and of UINT64_MAX minus the header size, both of which must now be rejected. Static asserts fit well since the function is constexpr. Other places that add sizes to offsets in this cache are probably worth a look for the same pattern.